The Special page of the tag toolbar has no Image gallery button. It should sit after Color-Mixer and carry the tooltip "Image gallery". Like every other picture button, it needs its own drawn glyph so it doesn't come up blank.

The pictures() map builds each toolbar glyph from a lambda that draws with Ink primitives, such as rect, poly and ellipse. Every picture button name needs an entry in that map. sbImgGallery doesn't have one yet, so the new button would show no icon. I'll draw three small framed pictures arranged the way a gallery hangs them: two on top and one lower in the middle. Each is a 6×6 light-blue rect with a green triangle for a hillside and a transparent-filled rect over it as the frame. A loop over three QPointF origins keeps this short and consistent, and it follows the style of the nearby sbColorMixer glyph. The shapes stay inside the coordinate range the other icons appear to use.

Other places have to change with it. The page definitions add sbImgGallery at left 96 on tsSpecial. The list of expected buttons and kPictureButtons in the tests add it too. That way a test pins down the button's position, its hint text, and the fact that a picture exists for it.